Every level is built from square tile-map chunks, and nothing is drawn around them. Wherever the camera shows more than the chunks cover, the player sees bare background beyond the level's outer walls, so the edges look unfinished. Each level should instead sit inside a solid mass of wall that fills everything outside its chunks, including their outer ring, drawn in the level's own theme. This surround is scenery only: nobody walks on it and it must not change collisions. The resource generator should produce it for every level, deterministically, like the rest of the tree.

Right now `GenerateTileMaps` writes three files per chunk: a tile bank PNG, a rendering file and a collision file. It returns `chunks.size() * 3` as its count. The bank comes from `DrawBank`, which draws only the tiles in `kDrawnTiles`: the four straight walls, the hole, water, the four corner walls and the floor. Outside the chunk areas the generator emits nothing, so the game has nothing to draw past a level's edge. That gap is the whole problem. No tile exists for it and no map places one.

I want one extra map per level, a margin map laid over the area that `gen::MarginAround` in `Margin.h` computes from the chunk corners. It only needs a rendering file. Its cells get a new tile, bank number 6, which is the wall's top with no face. I'll name it `kWallMass`. No game code reads it, so it gets no collision code. I add it to `kDrawnTiles` so every bank draws it. The margin can then reuse `banks[level]` and be written as `tileBank_margin.png` next to `rendering_margin.txt` in a `margin` folder under the level.

I could enlarge the chunks or add border chunks instead, but chunks have a fixed size and each one comes with collision. Either route would spread scenery into the movement and projectile data. A single rendering-only map, sized by `MarginMap::columns` and `rows`, keeps that data exactly as it is.

For each margin cell I convert to level tile coordinates as `margin.x / kTileSide + column`, and the same for y with row. A cell gets the mass tile when `LevelGround::InArea` is false or `IsRing` is true. Every other cell stays empty, so the chunks show through. The ring cells matter because the mass has to meet the chunks' outer walls with no gap; whether drawing over them looks right probably depends on the z order the level tables give the margin layer, which I still need to check. The integer division assumes the margin origin sits on tile boundaries, so I need to confirm that `MarginAround` guarantees it. Placements follow the chunk convention, `(column, row, tile % 16, tile / 16)`, with one definition for the mass tile. Tile 17 lands at bank cell (1, 1), so 16 tiles per row fits. Placements come out column by column, so two runs write the same bytes.

Outside this file, the count becomes `chunks * 3 + levels * 2`. The game needs a loader, probably a `BuildMargin` that shares the tile map setup with `BuildChunk`. Each level table needs a margin row, which moves the later rows down one line, so the tests that quote table line numbers have to follow. The tree's file counts rise by two per level, and its text file count by one per level. The set of tiles the bank test expects to be drawn gains 6. Every recorded digest of a stage that now shows a margin has to be recorded again.

Tests should pin the new totals and check that tile 6 sits in bank cell (6, 0) of the sampled banks. They should also check that each margin rendering file places the mass exactly on the cells outside the chunk area or on the ring, and on no others. Finally, a margin folder must have no collision file, and a second run must write identical bytes.